The test sources name their constants inconsistently. Some use a "k" prefix, such as the drawing fixtures, pipe line numbers, good sample inputs and file-name constants, and that clashes with the project's naming convention. The constants should follow the convention so the code base reads uniformly. Test behaviour must not change.

In this test file the fixture drawing is a namespace-scope QByteArray named kDrawing. It holds a diameter-named line, a hidden point, two hidden three-vertex polylines and a hidden arc. SetUp writes it into box.csv before constructing TForm1. The other test files use the same "k" style for their drawings, pipe line numbers, good samples and shared names such as kSettingsFileName, kColourRuleFileName and kMaterialScriptFileName. Those shared names probably come from production headers. The project's style appears to want a "c" prefix for constants, so I'm renaming the lot to keep it consistent rather than leaving a mix.

This is a mechanical rename. I rename kDrawing to cDrawing here and update its one use in SetUp. The string content stays byte for byte the same, so none of the expectations move. The headers that declare the file-name constants still need a look so they and every caller switch together. Otherwise the build breaks. No new test is needed. The existing suite passing unchanged is the check.